Our test helpers for driving blocking UI have two functions that do nearly the same thing. One waits for the next modal dialog and the other waits for the next popup menu. Each carries its own copy of the polling-timer logic: the 10 ms tick, the elapsed counter, the stop and cleanup, and failing the test with a message when nothing appears in time. The copies can drift apart, and adding a helper for another kind of window would mean a third copy. I want the shared waiting behaviour to live in one place, and both helpers must behave exactly as they do now.

Today `whenModalShown` and `whenMenuShown` each allocate a `QTimer` and keep the waited time in a `std::make_shared<int>`. On every 10 ms tick they add 10 to that counter and check for a candidate widget. If the widget exists and `isVisible()`, they stop the timer, schedule its deletion and act on the widget. Otherwise, once the counter exceeds `timeoutMs`, they stop and clean up the same way and call `QTest::qFail` with a message. The only real differences are how the candidate is found and what happens once it is found. The modal helper uses `activeModalWidget()` with an optional `objectName` filter and arms a follow-up check that the dialog was closed. The menu helper uses a `qobject_cast<QMenu*>` of `activePopupWidget()`.

I'll pull the loop out into an inline helper that takes a finder returning `QWidget*`, an action on `QWidget*`, the timeout and the failure message. The helper keeps the visibility check and the timeout check. This keeps each caller down to what is specific to it. I prefer plain `std::function` parameters over a template on the widget type. The file already uses `std::function` for its actions, and the menu case only needs a `static_cast` back to `QMenu*`. That cast is sound because the finder returns a non-null widget only when the `qobject_cast` has succeeded.

Each helper's behaviour has to stay the same. The modal finder folds in the `objectName` filter and returns `nullptr` when it does not match, so a wrong modal keeps the timer polling as it does now. Visibility is checked by the shared helper rather than by the finder, and the condition is equivalent. The order also shifts in the modal helper: the counter is now incremented before the widget is looked up, as the menu helper already did. That has no observable effect, because the comparison only happens on the branch where nothing was found. In the modal action, `timeoutMs` must be captured for the close-check `singleShot`, which still guards with a `QPointer` and closes the widget. The failure messages keep their exact text, "no modal window appeared" and "no menu appeared". `__FILE__` and `__LINE__` will now point into the shared helper instead of each caller. That is a minor loss in how precise a failure report is, but the message still says which wait failed.

No other code should need to change, since the public signatures of both helpers stay the same. Callers elsewhere in the project probably only pass lambdas and timeouts. The new helper needs `<functional>` and `<memory>`, which the file probably already includes because both are used today.

The existing tests that open dialogs with `exec()` and menus with `exec()` should keep passing unchanged. That covers finding and acting on a modal, finding one by object name, and acting on a menu. A useful extra check would be that the timeout path still fails with the expected message when nothing is shown.